The result dialogs shown during practice (correct answer, wrong answer, end of run, and the final congratulations) expose every label, line edit and button as a public member. The practice window and the tests reach straight into these widgets. So any layout change breaks outside code, and nothing stops a caller from putting a dialog into a state it was never meant to be in. The widgets should become private. Callers should get only the few operations they really need. The result-dialog tests should keep checking the same looks and behaviour by each control's object name.

Today TfrmSeikai, TfrmAyamari, TfrmOwari and TfrmHappy each declare their widgets in the public section, and the result-dialog tests use them directly. They read Edit1->isReadOnly() on the correct-answer dialog and Label1's alignment and window colour on the happy one. On the wrong-answer dialog they check btnGiveup->isEnabled() and edtMess->text() and compare the focus widget with btnTeisei. On the end-of-run dialog they click btnShowRecord and btnRetry, pass btnEnd or btnFukushu to SetTabFirst, and disable btnFukushu by hand. Once the members move into the private sections, none of this compiles.

For the tests I don't want to add a public getter per widget, because that would just expose the same things again under another name. Every widget already has an object name, and the focused() check in the end-of-run test already compares against names such as "btnEnd". So the tests can find a child by object name, cast it to the type they expect, and click a button the same way. A small shared helper that fails loudly on a missing or mistyped name keeps each call short. Where only QWidget behaviour is needed, such as isEnabled, nextInFocusChain or a focus comparison, the default type is enough. The line edit and the label need their concrete types.

The end-of-run dialog needs more than hiding. SetTabFirst takes a QPushButton*, which only works while callers can see the buttons. I'll give TfrmOwari a scoped enum of its four buttons in their starting tab order (Fukushu, Retry, End, ShowRecord). SetTabFirst will map the enum value to the matching pointer through a local array in that same order, then search tabOrder_ as it does now. The early return when the button isn't found stays. The practice window probably also turns off 間違った所を復習 after a run with no misses and writes the closing line into edtMess. For those I'll add SetReviewOffered and SetMessage, and I'll check each call site in the practice window so it uses them instead of the members.

The main edge case is the disabled first button. After SetTabFirst(End), the test expects btnEnd to have the focus and Fukushu to come right after it in the focus chain. It then sets Fukushu first and turns the review off through the new setter, not by disabling the button directly. The focus must then pass on to btnEnd. This pins the reordering behaviour, so the enum mapping must not change which button each value stands for. The dialog's background colour set through SetBackground must also still read back as #008000.

Apart from that, the tests should stay the same. The wrong-answer test still checks that "正解を表示する" starts enabled with the "誤りです。訂正してください" message and the focus on 訂正する. Clicking it should record "answer", set HintUsed, disable itself and show "正解を表示しています". After 訂正する is clicked and HintUsed is cleared, everything returns to the first state. The end-of-run test still clicks the records button twice and then Retry from inside the modal loop, and expects ModalOk.

Beyond the header and the test, TfrmHappy's members move to private the same way. Other code in the project that touches these members directly, probably the practice window, must switch to the public operations. Any test outside this file that reads the dialogs' widgets needs the same lookup by object name.